Both fluid engines, the SIMD/OpenMP one and the portable C++ one, are tested only on comfortably sized canvases. Nothing checks how they behave when the canvas is smaller than the border, the row blocks or the margin around the render box, for example 1×1, 1×16, 16×1, 3×2 or 11×11. Such canvases are easy to create, and an engine that reads past its planes, redraws when nothing changed, or never finishes drying on them would go unnoticed.

I want a test for each engine across a range of tiny and narrow sizes. It should check three things. Idle updates leave the image untouched. A single drop of paint shows up. Drying ends with no water left.

The SIMD/MP test suite already covers layout, copying state, boxes within planes and conservation. All of those run on canvases large enough that the border, row blocking and render-box margin never meet. Small canvases are where index arithmetic and clamping usually break, so the cases I pick deliberately straddle those limits: single-pixel, single-row, single-column, a few small odd sizes, and a wide-but-short 100×11.

I'll make the test data-driven over two things: the size and whether to use the SIMD engine or the portable one. Running both engines lets the same expectations apply to each. For each case I build the engine directly through a unique_ptr to the FluidEngine base, call Init, attach it to a Fluid with a target image, and run one Update.

After that first Update, I snapshot the colours and run three more idle updates. The image must stay byte-for-byte identical, which checks that an empty engine does not drift or write garbage into the image.

Next, I place a drop at the centre cell. That cell is offset by mBorderLeft/mBorderTop because the planes include the border. The drop sets mass, the four density planes, flow and the change map. Flow can be either float or integer depending on IsFlowFloat, so I write 1.0f or 255 to match. I then call SetActiveRectWhole and run three updates, and the pixel at the drop must differ from the snapshot. I'm only asserting that it changed, not checking exact colours, because the two engines do not need to agree pixel for pixel.

For drying, I call DryAll and then update until IsDry, capped at 100 iterations so a stuck engine fails rather than hangs. There's one real caveat. The portable model treats the first and last canvas rows as border, so a canvas with fewer than three rows has no interior rows it actually updates. Water placed there may never be cleared by its step. I therefore assert dryness for the SIMD engine always, and for the portable one only when height ≥ 3. The comment states this so it reads as a known property of that model rather than an unexplained skip.

The new includes are algorithm for std::equal, memory for unique_ptr, and vector for the snapshot. I'm relying on the existing cell, F and I helpers in this test file.